When a keyed read or a cursor step opens its own read transaction and the closing COMMIT fails, the failure is ignored. The read reports success and the transaction can stay open. The connection then keeps its lock on the database file and, from then on, does not see writes that other connections make. A read that fails this way should report the failure instead of its records, and the connection should not be left inside a transaction. A ROLLBACK that fails on the error path should not leave the file locked either.

Today both `SqliteStore::step` and `SqliteStore::read` begin a transaction when they own one, read a page, and then run COMMIT or ROLLBACK without looking at the result. If COMMIT returns an error, for example because the database is busy, `result` stays `SQLITE_OK`. The caller gets success and the records, but SQLite may still be in a transaction (`sqlite3_get_autocommit` returns 0). That transaction keeps the read lock, and every later read on the connection sees a stale snapshot.

I will put the closing step in one small helper that both paths share. It runs COMMIT after a good read and ROLLBACK otherwise. If the read had succeeded, the closing statement's result becomes the result of the read. If a read error was already set, that error is kept. Then, whatever happened, if the connection is still not in autocommit it issues a ROLLBACK so the lock is released. `step` and `read` run statements through different callables: `step` has a local `run`, and `read` calls `db_.exec`. So I make the helper a template over the runner and do not give it a fixed signature. Checking only the return code of COMMIT would not catch a failed ROLLBACK that leaves the transaction open, so the check is on autocommit state.

In `step` there is one more rule. Records that come before a damaged one are normally delivered before the error. That is not right when the page itself read fine but the transaction did not close. In that case I record `pageRead` before ending the transaction, and if the final status is not ok I return the failure at once without delivering records. The `counted` change-counter check still runs before the transaction ends, as it does now. Tests should force COMMIT to fail, for instance by holding a conflicting lock. They should assert that the read returns an error and not records, that autocommit is back on afterwards, and that a write made later by another connection is visible to the next read.